Test-only helpers such as the fake clock, the manual timer scheduler and the console capture sit in the `platform` namespace next to production code. That blurs what ships and what only exists for tests. These doubles should live with the other test support, under the same namespace as the existing fakes. Every test, including the fuzzer, needs to keep compiling and behaving as before.

Today the sequencer tests build a `platform::FakeClock` and inject it into the player. The same happens across the session, view, logger, music player and playlist fuzzer tests, together with `platform::ManualTimerScheduler` and `platform::ScopedConsoleCapture`. These types are probably declared in production headers such as `platform/foundation/Clock.h`, so the platform layer carries code that only tests use. Other doubles like `FakeDoNotDisturb` already live under `tests/support` in the `testsupport` namespace. Following that pattern is cleaner than keeping aliases in `platform`.

The fake clock moves to `tests/support/Clocks.h`, the timer scheduler to `ManualTimers.h`, and console capture to `ConsoleCapture.h`, all in `testsupport`. In this file that means including `Clocks.h` and spelling both `FakeClock` uses as `testsupport::FakeClock`. The music player tests used unqualified `FakeClock` and need the same qualification. The fuzzer target also has to see the tests/support headers, which still needs a look. Construction from a `platform::Date` must keep working, and so must passing the clock wherever a clock interface is expected. Behaviour doesn't change, so the existing tests checking send times against clock seconds and host-time conversion are the check. Nothing new needs pinning down.